The "platform-locales letters" mode reports only the set of distinct alphabetic characters found in each locale's texts (day and month names, language and country). That loses the words themselves. Consumers need the actual texts, separated so word boundaries survive, to test sorting against real strings.

For each locale, Letters queries GetLocaleInfoEx for every LCTYPE in Types and concatenates the values with nothing between them. It then filters the result down to the unique characters that pass IsCharAlphaW, so spaces, punctuation, order and repeats are all gone by output time. A character set cannot say how words sort, and gluing values with no separator would merge the last word of one name into the next. So I append a single space after each value that GetLocaleInfoEx returns with at least one character, and I write Texts, narrowed, as the third column instead of the letter set. I drop the dedup and alpha filter entirely rather than keep a second column, since the letters can be derived downstream.

The header comment has to say "its own texts" rather than "the letters of". Whatever reads this third column probably expects a letter set and needs a look. Each line whose locale returned any text now carries a trailing space before the newline. A test should pin that multi-word values keep their spaces and that empty values add nothing.